Several CLI test files each carry their own copy of the same helpers. Each has its own shell quoting, its own parser for `kestrun fields` JSON, and, in some, its own check that a printed page is a valid PDF, byte-identical across runs, with every caption word inside its field. The copies have already drifted. Some read `lines` for memo fields and keep `font_pt`, and others do not. The PIT-28 example test is one of these. It should use a single shared way of querying fields and checking a printed page, so that all the CLI tests apply the same checks.

The PIT-28 example test currently defines its own `cli` string from KESTRUN_CLI and a `shell_word` quoter. It also defines a `printed` struct holding caption, enabled, font_pt and rect_mm, and a `fields_of(page_run)` that runs `kestrun fields`, parses the JSON, and joins memo `lines` with newlines. Its render test prints each page twice, runs `qpdf --check`, compares the bytes of the two outputs, then walks the pdftotext words and checks that each caption token lies within the field rectangle, with 1 pt of slack. The CLI test and the attachment example test each have their own near-copy. Theirs use `f.value("caption", "")` and ignore `lines` and `font_pt`. So the three files disagree on how a memo field's caption is read.

I'll move this into one header, tests/support/cli_probe.h, in namespace kestrun::testing. It will hold `cli`, `shell_quote`, a `cli_field` struct, `cli_fields(args)`, and `expect_page_prints_inside_fields(args, pdf)`. For `cli_fields` I'll take this file's version, because it is the most complete: it handles `lines`, keeps `font_pt`, and guards against a missing `fields` key. The page checker takes the argument string instead of a `page_run`, so the pit36 tests can pass their own arguments. It builds the second file name by replacing the extension with `.again.pdf`. Putting everything in a header with inline functions keeps it a test-only include with no new library target, and it builds on render_probe.h, which this file already uses.

Here, a small `args(page_run)` will build "page 'example' params" once. The fields test then calls `cli_fields(args(p))`, and the render test calls the shared checker with that same string. One point needs care. The old render test named its PDFs after the page. Some page names appear more than once in the table with different params, so the second run of a name overwrote the file from the first. Each loop still wrote and checked its own file before moving on, so this did no harm, but a counter gives every entry a distinct file anyway. I'll name them `1.pdf`, `2.pdf` and so on, numbered per entry in `pages`. SCOPED_TRACE will show the whole argument string, so a failure still names both the page and its params.

The refusal test calls `run` directly and compares exact stderr. It keeps that form but uses `kestrun::testing::cli` and `shell_quote`. I won't add a using-declaration for `cli` in this file. The test still needs `run` and `scratch_dir` from the probe namespace, so those using-declarations stay.

The shared checker uses ASSERT_EQ inside a void helper. A failed run therefore returns from the helper only, and the caller's loop moves on to the next page. That is acceptable, since every failure is still recorded. In the fields test, ASSERT_TRUE on a missing field still ends the whole test, as it does now.

The other two test files will switch to the header the same way. The attachment example test will build its arguments as the page plus the quoted example. Its fields may now come back with memo captions joined from `lines`. It compares captions exactly, so I need to check that its expectations for any multi-line fields still hold. No new test is needed. The existing assertions now run through one implementation, which covers parse, qpdf validity, byte-identical re-runs, and words inside rectangles for every PIT-28 page and parameter set. The refusal message and exit status 2 stay pinned as before.